Flat-oval ducts give wrong results when they are entered with the height larger than the width. The area and hydraulic diameter come out wrong, and deriving the missing side from a given width can fail even though a duct exists. It should be the same duct whichever side is the width.

When a result, derived dimension or total is too large, the message should name the field and show the number as that field would show it. Today totals are never checked, so they can be cut off on screen and in the report. A piece count that is not a valid count should be reported with its field name.

At present `CrossSectionArea` and `HydraulicDiameter` compute the flat-oval cross-section as b²·0,785 + (a − b)·b, with a as the width and b as the height. That holds only when the width is the longer side. With the height larger, (a − b) goes negative and both values are wrong. `DimensionFromFlow` needs a `TGegebeneSeite` to know which side it was given. With a given width it solves a quadratic for the height, and it throws "keine passende Höhe" when the discriminant is negative, which happens when the width is really the short side. The oval is rounded at its short sides, so the fix is to take s = min(a, b) and l = max(a, b). Both formulas then go through a single `ovalAreaMm2(s, l)`. For width ≥ height they give exactly the same numbers as before.

For the missing side I can decide from the area alone. If Amm ≥ 0,785·g², the given side g is the short one and the other side is Amm/g + 0,215·g. Otherwise g is the long one and the answer is the smaller root of 0,215·s² − g·s + Amm = 0, which lies between 0 and g. I keep that root in the form that does not cancel. Because this branch is taken only when Amm < 0,785·g², the discriminant g² − 0,86·Amm stays positive. The old error and the enum can both go. The exactly-round case, where both sides equal g, lands on the first branch. The callers in `calculateSection` just drop the extra argument.

The "too large" checks differ from place to place today. `ResultText` prints the fixed-point text, which can be in exponent form, then round-trips it and complains without naming a field. `dimensionText` rejects text longer than 10 characters with its own message. The totals in `CalculateTotals` are not checked at all. I want one message builder, `zuGross`. Below 1e15 it writes the number with grouping, either whole or with two decimals, the way the field would show it. Above that it falls back to `FloatToStr`. It names the field when there is one. `FitsResultText` is the single test for a section's result text: the text must be at most 10 characters and contain no exponent. `resultFor` calls it first, so the message names the section's field. Derived dimensions are checked against `GrenzeAbmessung` instead of text length. The three totals are checked against their own bounds and labelled through `texte.FieldLabel`. The pressure loss is checked after rounding to two decimals, since that is what the field shows. These bounds go in the header next to a note explaining which field width each one comes from.

For fittings, piece counts currently go through `recordNumber` as doubles. I am switching to an integer `PieceCount`, with its `EConvertError` wrapped so that the message carries the slot's label.

The report should print the totals exactly as the data tab does. So I am factoring the three strings into `TotalTexts` and having `ShowTotals` use it, which leaves one formatting for both. `ShapeOf`, the Kanalform constants in this header and `SumTotalPressureLoss` go away. Any remaining users of them probably need a look.

Tests should cover several things. Swapped oval sides must give exactly the same area and diameter. `DimensionFromFlow` needs cases with the given side short, with it long, with a narrow side and a large flow, and with an exactly round duct, and the area must come back right in every case. The largest values the bounds allow must print whole in the report's section columns and totals.